The benchmarks cover building pages, compiled expressions, a long script loop and template save/load. They do not cover two build paths that are easy to make very slow. One is a stretched text of hundreds of thousands of lines, split over the pages of a band that may break. The other is a chain of dictionary variables where each names the one before twice, so work can double at every link. I want both measured at sizes where slow behaviour cannot hide. A regression then shows up as build time, and the split case also reports how many pages it made.

The benchmark file times a page build against a bare PDF writer, one expression evaluated a million times, a script loop of a million coded lines, and a template of 200 text objects. Nothing in it builds a report whose cost comes from one very tall text or from resolving dictionary variables. Those are the two paths I want measured. The companion build test describes the split case bluntly: a page that copies all the lines still left makes the build grow with the square of the line count. The dictionary chain has the same kind of risk. If V_k is Copy([V_{k-1}] + [V_{k-1}], 1, 1) and nothing remembers a worked-out value, evaluating the last variable costs on the order of 2^k.

For the split case, I give a master-data band a source of "1" so it prints one record, and set bfBreaked and bfStretched on it. On that band goes a stretched text named T1. Its script adds state.range(0) empty lines with a while loop, so the design stays small and only the build does the work. I run it at 300,000 and 1,000,000 lines with a single iteration each, since one build at the larger size is already long. I record the EMFPages count as a "pages" counter, so a change in how the text breaks shows up beside the time. The build test pins correctness at a million lines: more than 1,000 pages, and the first drawn text is the memo's own line. The benchmark only needs to fail loudly if BuildReport returns false.

For the chain, the text prints LENGTH of the last variable, so the whole chain has to be worked out once. V1 is 'x', and every later variable copies the first character of its predecessor doubled. The result stays one character, and the time comes only from evaluation. One subtlety is the dictionary's own reading: a variable list whose first name is a variable is read back as categories. So I put a category entry, " Chain", ahead of V1, as the designer keeps them. I use 24 and 30 links with three iterations. A build that re-evaluates each name every time it is mentioned would take far longer at those sizes, so a regression would be obvious.

A build that fails in these designs may try to show a message box, and a benchmark must not wait on one. I create a TSeamScript for the duration of the chain benchmark and set its OnFailure to keep the message. The message then goes into SkipWithError, so a failed run says why. That needs DialogSeam.h included here.

Both benchmarks build their pages in code rather than loading fixture files, and both need the same few steps. So I add two small helpers. One adds a band across the page with a type, a top and a data source, named after the page's object count. The other adds a named text with one line. Both go through CreateReportObject, as the designer would, and they keep the two benchmark bodies short. As elsewhere in the file, each benchmark uses a static Engine and turns ShowProgress off so no progress window appears.

I also extend the file's opening comment to mention the million-line split text and the dictionary chain, so the list of what is timed stays complete. The correctness side belongs in the build tests. There, a million-line split must finish within a lowered time ceiling and draw the right first line, and the chain rows must build. The benchmarks only report time and pages.